The multithreaded PerfDataManager test is harder to read than it needs to be. In the worker loop, a long updatePerfRecord call hides the end-state choice inside its PerfUpdate argument, the metric format is built field by field, and the digit-summing helper has needless braces. The test should be easier to scan, and nothing it checks or the way it runs should change.

In the worker threads, each iteration picks a key and sends two updates: a start, PerfUpdate{true}, and then a finish. The finish update is built inside the call, with a local `using End` alias and a ternary for i % 3 that chooses Terminated or Finished. That splits the call over two lines and puts the decision in the middle of a seven-field initializer. I plan to compute `end` as a named const before the start update and then pass it, so the finish call fits on one line. The same condition and values go into the same field position, so the records and totals the test checks stay the same. The thread body keeps the same order of updates, the halfway yield and the running counter.

The MetricFormat is now default-constructed and then given prefix u"SYS". I'd rather write it as one const aggregate, {u"SYS", 2, 0, {}}, which matches how other tests build formats. Before I commit to that, I need to check that agent type 2 and 0 for the next field match what the default constructor gives. If they don't, the KPI output and the text the total() helper scans could change, so I will look at the struct's defaults first. Dropping the braces around the single-statement digit loop in total() is purely cosmetic. The test's assertions stay as they are, and they remain what pins down that each update is reported exactly once.